The full report can only be produced without the inhabitants chart. Users who hand out the report want the same report with a page of that chart before its closing. When the chart cannot be drawn, they should get a clear refusal rather than a report missing the chart.

Right now `stampa_Click` on the title page model checks for a document output and a calculated population, then builds the full report from the projection's snapshot. Nothing on the title page knows how to draw a chart. I want `stampa_Click` to stay as it is and a second entry point to ask for the chart. Rather than copy the checks, both will call one private `fullReport(bool withChart)`. The model also gets a `ChartPainter` pointer with a setter, the same way `DocumentOutput` is handed in. Study passes its painter on when it creates the title page and again whenever its painter changes.

For the charted report, the chart is drawn from the same snapshot that the document is built from. If there is no painter, or the picture comes back null, I show a critical message and write nothing, because a chart report must never go out without its chart. Tests should pin three things. The chartless path still works with no painter set. A missing painter, or one that fails to draw, refuses the charted report and delivers nothing. With no calculation, the charted report still falls back to the projection as before. The CLI needs a matching option to reach the new report.